The check command reads the whole data file and only then runs the analysis over the complete data it holds. The analysis should instead work on each command as it is read, keeping only what its cross-command rules need. This keeps the work on large files light. The output must stay exactly as before, and a damaged file must still not be analysed.

Right now `run` calls `ReadAndCheckDataBytes(data, bytes, issues)` to fill a full `TWszystkieDane`. If the input is under 2 bytes or reads whole, it then hands that data to `zk::analysis::Analyse(data)`. The analysis therefore depends on all commands being held, and it walks them a second time. Elsewhere `AnalysisStream` is being added. It takes commands one at a time through `Add`, takes the configuration through `SetConfiguration` at any point before `Finish`, and its `Finish` is documented to give what `Analyse` gives without a read report. That matches this call, which passes no read report.

The reader also needs to accept a per-command callback, probably as a new fourth argument. I still have to check that it calls the callback once per command, in order, since the stream treats the command index as the number added before it. The configuration is only known after reading, so I pass `data.konf` to `SetConfiguration` just before `Finish`. I keep the existing guard, so a damaged file still yields only read issues. Its commands are fed to the stream anyway, but the stream is never finished. A test should check that the output matches the old path on a sample with conflicts, procedures, variables and value problems.